When an old-format Excel workbook (.xls) has a damaged directory whose root entry names a sibling, the reader hands it to libgsf anyway. The library reads that sibling with no parent to hold it and loses the entry. Part of that entry comes from a buffer that is only partly filled, so what happens can differ from run to run. Such a file should be refused up front with a clear "damaged Excel workbook" message and a failing exit status, and the outcome should be the same on every run.

Today `XlsWorkbookReader::Load` passes the workbook bytes straight to `gsf_input_memory_new` and lets libgsf read the compound-file directory. A root entry never legitimately has siblings, but libgsf follows them anyway and drops each one it finds. The entry's name is converted from a stack buffer the library fills only in part, so its length varies between runs. I can't fix the library from here, so I check the header and first directory entry myself before the library sees them. I read the sector shift at 0x1E and the first directory sector at 0x30, then look at the root entry's left and right sibling fields. If either names anything other than no-stream (0xFFFFFFFF) or entry 0, the file is refused. Entry 0 is the root itself, and the library skips that case, so I let it pass. The check is bounds-careful: a file shorter than the 512-byte header passes through, as does a shift outside 6–30 (the library already refuses those) or an entry that would run past the end. Each of those goes on to libgsf, which decides as it does now.

For the test, the existing table in `TheLibrarysOwnComplaintsStayOffStandardError` grows a case that sets the root entry's right sibling to 1. It expects status 1 and the new message followed by "XLS Database Write Error". Because the refusal happens before libgsf runs, "--trace" shows no libgsf lines in this case. So I add a per-case flag for whether the library talks, in place of the unconditional check for "libgsf".